The project class carries timeline geometry helpers that do nothing but forward to the layout code with its own snapshot. This mixes on-screen layout into the model. The project should only hand out a timeline snapshot. The views, tests and benchmark should lay out splits and tiles from that snapshot directly, with no change in what is drawn.

Today CWVideoSplitView::enumerateTiles calls project()->enumerateThumbnailTimesAndSplitsForSize in both of its cases. In the unzoomed case it passes the view size. In the zoomed case it passes the whole source width with visible bounds of offset to offset + width(), then shifts each tile back by -offset. Those project overloads only wrap CWTimelineLayout::enumerateThumbnailTimesAndSplits around timelineSnapshot(). Once they go away, this view has to include CWTimelineLayout.h and call the layout functions itself with project()->timelineSnapshot().

The arguments and the tile translation stay exactly as they are, so output should not change. I am not adding a different helper on the view, because a one-line call to the layout code is already plain. Other places need the same update: drawSplits in CWBaseSplitView uses enumerateSplitForSize, and the strip tests and the benchmark call the project overloads. CWProject.cpp then only needs CWTimelineSnapshot.h, and thumbnailAt should come from there. The existing strip tests should pin down tile geometry. The first tile of the rotated strip should stay at (0,0,75,100), and zoomed tiles should still line up with their detail pictures. The project test should now check what the snapshot contains, not rectangles.